The StormSewer and RoofConductor tab-order tests each carry their own copy of the same focus-chain walk. I want one shared test helper for that walk, so the copies cannot drift apart and later window tests can reuse it. The order each test expects stays exactly the same.

Right now TabFollowsTheWindowsOrder in this file starts at w->Text2. It loops expected.size() times, recording each objectName. Between steps it calls nextInFocusChain and skips any widget that lacks Qt::TabFocus in its policy, has an empty objectName, or is hidden. The RoofConductor test does the same thing starting from Text6. The windows themselves are also moving their setTabOrder loops into a shared storm::setTabChain. The tests should get the same treatment with a walk in the common test header, zorva::test::tabWalk(first, count). The file can then make a single EXPECT_EQ against expected.

The helper keeps the same skip condition, so the meaning of each test does not change. It adds one guard: the loop stops if f becomes null. Today, a chain that runs out early would dereference null. With the guard it returns a shorter list, and EXPECT_EQ reports it as a plain mismatch. I cast expected.size() to int because the helper takes an int count. The expected list of 19 names stays the same, so the test still pins down the window's full Tab order.